Ranking rows by a column whose cells all hold the same text, typically a second-label column left empty, still builds a sort key for every row. On large lists this wastes time. Such columns should rank quickly, keep the rows in their current order and report every row as tied.

In `TModeleListe::Rangs`, the block that orders one column starts `positions` as 0..taille-1 and sizes `egales` to taille-1 entries when `egalitesVoulues` is set. It then builds keys for every row: parsed numbers for a `TColonne::Nombre` column, and probably collation keys otherwise. When every cell has the same text, all that work yields nothing. The order stays as it is and every neighbour is equal. That assumes the sort is stable, which I still need to check.

I plan a single pass comparing each `texte(i)` to `texte(0)` and stopping at the first difference. If none differs, I fill `egales` with true and return early, so `positions` stays in identity order. The check runs before the Nombre branch because equal text gives equal numbers, and empty cells are all unreadable alike, so it covers both kinds of column. With taille 0 or 1 the loop never runs and `egales` is empty, so the early return is harmless. When ties are not wanted, `egales` is empty and the fill does nothing.

A test should pin down three cases. An all-empty column and an all-identical column should each give ranks in row order with every row tied. A column where only one cell differs should still go through normal sorting.